The validation warnings from the Halpin-Tsai options dialog always appear in English, even when the application runs in another language. The dialog title and the messages about aspect ratios, ribbon length, width and thickness, and the reinforcing factors E11, E22, NU12, NU23 and G12 are never offered to translators, so they never reach the translation files. These texts should be translatable like the rest of the interface. The ply material form has the same problem and is being fixed alongside. The English wording and the validation behaviour must stay exactly as they are.

Right now HalpinTsaiFormEngine::Done checks each input and, on failure, passes a title and a message to view_->ShowWarning. The title is the kValidation constant, "Validation Warning". The messages live in two static tables: `singles`, which pairs a getter and a PlyMaterial setter with a message, and `factorWarnings`, which holds five texts indexed in step with the `factors` array. All of them are bare string literals, so Qt's extraction tooling never sees them, and no translator is ever asked for them.

I can't wrap these in a runtime tr() call where they are defined. They initialize a constexpr pointer and static arrays, and the engine is probably not a QObject. A translated QString would also be the wrong type for these `const char *` slots. The table layout is the right shape and I want to keep it. So I'll mark each literal with QT_TRANSLATE_NOOP and an explicit context. The macro expands to the plain literal, which keeps the constexpr initializer and the static arrays valid. It also lets lupdate collect each string under the context I choose. I'll use "HalpinTsaiForm" for every string in this file, and pull in QtGlobal for the macro. The ply material engine gets the same treatment under "PlyMaterialForm", so each dialog's strings sit in their own group.

Marking the strings only handles extraction. Something still has to translate them when they are displayed. I need to check that ShowWarning, or whatever it calls, runs the text through QCoreApplication::translate with the same context the engine used. If the view translates under a different context, or not at all, the entries will sit unused in the .ts files. This is the main thing to confirm before I call the job done. The other is whether the context string should match a class name the view already uses.

On edge cases, the literal text must stay byte-for-byte the same. It is the lookup key, and any existing tests or logs probably compare against it. I'll also keep the order of `factorWarnings` matched to `factors`, since reordering the five entries would attach the wrong message to the wrong factor. The Acceptable check, which rejects negatives, NaN and infinity, and the order of the checks stay as they are. Only the strings change.

A test should use a fake view that records what ShowWarning receives. It should feed in a negative value for each single parameter and each factor, then assert that the recorded title and message are still the same English source text. That shows the engine's behaviour is unchanged. A second check, if the build allows it, is that running lupdate over the source yields the expected entries under the HalpinTsaiForm context.